The fake host's tests name host entries by hand-typed suite strings and slot numbers, such as "AI Tool Suite", 25 or "ADM Basic Suite", 0. The failure sweep already has a typed way to name the same entries, but it is private to the sweep, so tests and sweep can drift apart. Failing a call or reading back the calls to it should be possible with the same entry identifiers the sweep uses. The basic suite's recorded name should also come from one definition, so the sweep and the fake host cannot disagree.

FakeHost records calls under a suite name and an entry number. Its query and failure helpers, CallsTo, Texts and Fail, take a std::string suite and an int entry. The basic suite's name is a literal "basic" in kBasic. The sweep code keeps its own private copy of kBasicSuite, plus an EntryId struct of a string_view suite and an int entry, built by SIMHOST_ENTRY_ID from the suite list. All of that sits in an anonymous namespace, so tests cannot reach it and end up repeating magic pairs like "AI Plugin Suite", 1.

I'm moving EntryId, kBasicSuite and the macro into a shared header under simhost/sweep (FailureRule.h), which FakeHost then includes. kBasic becomes an alias for simhost::kBasicSuite rather than a second literal, so both sides agree on the name. For CallsTo, Texts and Fail I add overloads taking an EntryId. Each one forwards to the string-based version by converting the string_view to std::string, so the existing behaviour, including the nth semantics of Fail, stays the same. I'm keeping the string overloads because some callers still query a whole suite, for example Texts(kUserSuiteName), and entry -1 means "all entries". The EntryId overloads always pass a concrete entry. FailAcquire and FailRelease stay string-based.

Callers in the lifetime and error-report tests switch to SIMHOST_ENTRY_ID(Tool, AddToolIcon) and the like. The sweep source drops its local definitions in favour of the header. The recorded text in expectations still names "ADM Basic Suite 0", so the macro must resolve to the same suite name and slot number as before. The existing tests cover that: if a macro mapped to a different slot, Fail would hit the wrong call and the per-case expectations would break.